The basics example test that presses Escape fails when the example runs under the leak checker. That tool writes its report to standard error, which lands between "key pressed 27" and "exit" in the combined output. The test should accept that interleaving while still requiring both lines, in order.

Right now EscapeRunsTheExitHookAndEndsWithCodeZero checks that exitCode is 0. It also checks that run.output contains "key pressed 27\nexit\n" as one contiguous string. Standard output and standard error are probably captured together. When the leak checker runs, its report can come out between the Escape line and the exit hook's "exit". The contiguous search then misses, even though the example behaved correctly.

I'll split the check into two parts. First, find "key pressed 27\n" and make that an ASSERT_NE, so a missing line stops the test before I use its position. Then search for "\nexit\n" starting from that position. That keeps the order requirement. The leading newline makes "exit" a whole line and not a suffix of some other text. Because the Escape line already ends in a newline, "exit" directly after it still matches. A short comment will explain why the lines may be separated.